While the night plan is finding sleep onset, an answer to a soft tone (a key, a click or the tray icon) gives no visible sign that it counted. The sleeper is left unsure whether to answer again. The status countdown should say "Reply taken at <time>." until the next tone plays. This should work the same way on every kind of night.

The night plan class already tracks `toneAnswered_`, which decides whether later answers get logged. `Replied(now)` reports whether the plan was waiting for an answer. Neither one carries the time of the answer to the countdown, so the status line keeps showing the plain "Finding sleep onset…" sentence. I plan to keep a separate `replyTakenAt_` (0 meaning none) that holds the latest answer since the last tone. I want it apart from `toneAnswered_` because the logging rule and the display rule differ: the text is shown after any accepted answer, and it is cleared when the next tone plays. The countdown text then takes it as `replyTakenAt` and prefixes the clock time to the second, as the history writes times.

The clear has to happen in the tone-played path, and `Check` needs a look for that. The countdown struct and its text function need the new field. The engine test should pin two things. First, after the first tone at 10 minutes is answered, the status reads "Reply taken at 11:40:03pm. " followed by the finding sentence. Second, once a later tone plays, it drops back to the bare sentence.